When a support file is copied into the destination folder, the copy is currently readable by other users on the machine, even though it holds the informant's data. Copies should end up readable and writable by the owner only. Copying onto media that has no owners must keep working.

Today CopioSoporte opens the temporary destination with mode 0644, so any local user can read the informant's data. Asking for 0600 at open is the obvious fix, but it is not enough. The mode passed to open only applies when the file is created, and the umask can still strip bits from it. If a temporary from an earlier failed attempt is still there, O_TRUNC reuses that file and keeps whatever mode it already had. So after opening I also call fchmod to set owner read/write explicitly. That makes the result the same whether the file is new or left over.

I deliberately ignore fchmod's return value. A FAT drive has no ownership and will refuse the change, and refusing the copy for that reason would break a legitimate use. This matches how the database creation code sets owner-only mode too. That code treats a failed fchmod as fatal, but a support copy shouldn't be. I need sys/stat.h for fchmod. A test should check that a copy made with a permissive umask ends up 0600, and that a pre-existing temporary with a wider mode ends up 0600 as well.